The LZSS codec sources, their header, the unit tests and the benchmark do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name instead of the type. Switch cases are packed onto one line. Long calls and expressions are broken at a narrower width than the project uses. Trailing comments are aligned by hand. The code should be reformatted to match the project style so that later changes to these files show only real edits. Behaviour and output bytes must stay exactly the same.

The codec file follows an older formatting style. Pointer and reference declarations put the symbol against the name, as in `const uint8_t *p` and `uint32_t &compressedSize`. The level switch in `Begin` packs each `case` into a single line that sets `m_nWindowBits` and `m_nHashChainLimit` and breaks. Several signatures and expressions are wrapped at a shorter line width than needed. Examples are `Store`, `GetUncompressedSize`, `Uncompress`, the `haveNext` condition in `Compress`, the big-endian size assembly in `CheckHeader` and `GetUncompressedSize`, and the `reinterpret_cast` calls in the wrappers. The `!= 0` in `lzssCompress` even ends up on its own line. None of this is wrong, but it differs from the rest of the project. Any later edit to these lines would mix style noise into a real change.

I want to do a pure formatting pass. Pointers and references attach to the type, with `*` and `&` moved left. Each switch case gets its statements on separate lines. Signatures and expressions that now fit within the project's wider column limit are joined. Anything still too long is rewrapped at the natural break. Typical examples are the `declared` initializer, which moves to a continuation line after `=`, and the `Compress` call, which breaks after the second argument. I am not touching identifiers, comments or logic. The hand-made `m_` Hungarian names stay as they are, because renaming them is a different kind of change.

I am doing this in the whole codec family together, not only in the implementation file. The class header needs the same pointer style on `Compress`, `Store`, `FindMatch`, `Begin` and the `m_bData` / `m_bCompressedData` members. The trailing comments on the `LzssStatus` enumerators get re-aligned one column to the left, so that a single space remains after the longest, `ImplausibleSize,`. The unit test file has `randomBytes`, `utf16Text`, `StreamWriter` and `referenceCompress`, and the benchmark has `catalogueBlock`, `input` and the `BM_` functions. Both get the same treatment. That includes breaking the `QStringList` initializer one entry per line and expanding the switch in `referenceCompress` to mirror `Begin`. If I did only one file, the mismatch would remain and the next format run would touch the others anyway.

The alternative would be to leave everything and only format new code. That keeps files internally inconsistent, and it means every future edit to these functions drags in reformatting. One pass that changes nothing else is easier to review. The reviewer can check that only whitespace and line breaks differ.

I have to be careful about the edge cases. A reflow must never change operator grouping. In `CheckHeader` and `GetUncompressedSize` the shifts and `|` chain are joined into one line with the same casts: the bytes stay `uint64_t` and `uint32_t` respectively. In `haveNext` the `&&` and the parenthesised `||` keep their parentheses. The `Compress` call still compares its return value with `!= 0`. The switch expansion keeps every `break` and the `default` values of 10 and 2. Comments that describe bounds, such as "fewer than the 10 header bytes", must keep their wording. Only their spacing changes.

Testing needs no new cases. The existing suite is the check, especially the comparison of the codec's output against `referenceCompress` byte for byte and the hand-built `StreamWriter` streams that exercise each `LzssStatus`. It should pass unchanged. The benchmark should build and report the same `compressed_bytes` count as before. A format check over these files should then produce no further changes.